Checking that a number setting is in range currently needs the setting's path as a string. That means a lookup on every call, and a typo in a hand-written path such as "smtp-alert/port" quietly turns the check into a failure. Callers that already have the table row, or know its id, should be able to check by that directly.

Right now VLSetting_inRange takes a path, calls VLSetting_find on it, and returns 1 only when the row exists, is a number, and the value lies between min and max. VLProperties_isComplete walks the table and already holds each row, yet it passes s->path only for the row to be looked up again. The port checks for remote-admin and smtp-alert pass literal path strings. A misspelled literal finds no row, so the check returns 0 and a valid value is reported as invalid. The compiler cannot catch this. So I'll have the function take the const VLSetting* instead. Callers either pass the row they have or get it with VLSetting_get and an id such as VLS_SMTP_ALERT_PORT.

The null and kind guards stay, so a null row or a non-number row still gives 0. VLSetting_flagDefault and VLSetting_numberDefault keep taking paths. The header comment on path should no longer quote an example. Every caller of inRange has to be updated, and the form code probably should move to ids in the same way, such as LoggingForm's failsNumber call with "activity-flush-count". Tests should cover both range bounds being accepted, values one past each bound being rejected, and null or non-number rows returning 0.